The operating-point plot in the check window gives no way to tell which table row a point on it is. Points that lie close together cannot be told apart. Each point should carry a number that matches a new first column of the table. That column should also appear in copied text, so readers can match plot, table and command-line output.

The table is gaining a leading "№" column that gives each row its point number, 1 for the first. The plot labels its squares with these same numbers. This test, CheckWindowAndCommandLine.ShowTheSameNumbers, walks each table line and compares its cells with the command line's keys, such as Isec_rms_A, B_peak_T and Pcore_W. With the extra column, every cell would be one place off. I could shift every index in the comparison, but that spreads the change through the loop. It is simpler to check the number and then drop it, which leaves the rest of the comparison aligned with the command-line columns as before.

So `cells` can no longer be const. I assert it is not empty before reading `front()`, check that it equals `std::to_string(i + 1)`, and then erase it. The test then pins down that the numbering starts at 1 and follows row order. The other check-window tests also need new indices and counts, 15 cells where there were 14.